The login, setup and game layers each reach their own screen by dynamic_cast-ing the generic window pointer back to its concrete type. The login screen's Play button does the same in reverse, casting its layer to the login layer to call HandOver. The screens and layers therefore know each other's concrete classes, and a wrong cast silently does nothing. Each layer should hold its screen by its real type, and each screen should talk back through a narrow interface, with no casts in either direction.

Today GameLayer::Init fills m_pWnd from GameFactory::CreateWnd(m_nType), and the subclasses recover their typed screen with dynamic_cast in GetLoginWnd, GetSetWnd and GetSceneWnd. LoginWnd::OnPlay casts GetLayer() to GameLayer_Login, which is why the screen source includes the layer header. I will add a protected virtual MakeWnd to GameLayer whose default keeps calling CreateWnd, and have Init call it. The login, setup and game layers override it to use the factory's typed makers (CreateLoginWnd, CreateSetWnd, CreateSceneWnd) and keep the typed pointer, and the login and setup layers hand themselves to the screen as its owner. The typed getters then become inline and return null whenever m_pWnd is null. That way a released window never hands back a stale pointer. For the back-channel, LoginWnd gets a small CLoginOwner interface with HandOver, and its destructor is protected so the screen can never delete its owner. GameLayer_Login inherits it and marks HandOver as an override. OnPlay calls the owner only if one has been set. The setup layer gets the matching CSetupOwner treatment.

I would rather not add a templated getter or keep the casts behind a helper, since either one still hides a runtime type check. While I am here I also drop the MPackFileSys cast in ReportFailure in favour of MFile::GetSource. A test should pin down that pressing Play on a login screen with no owner does nothing, and that each getter returns the very window the layer created, or null once none exists.